The desktop app's sources sit in one flat directory, so nothing shows which headers belong to the shell, session, workspace, screens or platform layers. We want them grouped by area and included by their area-qualified path, so the tests, benches and the screenshot tool keep building against the new layout.

This file is a test of the app's lifecycle. It pulls in App.h, MainWindow.h, RootView.h, Session.h, SignInAlarm.h, StatusBar.h, FindBar.h and the web headers by bare name, which only resolves while every source shares one include directory. Once the sources move into shell, session and workspace subdirectories, those bare names stop resolving. Adding each subdirectory to the include path would hide the grouping again, so I'll spell out the area-qualified path instead. App, MainWindow, RootView and StatusBar go under shell/. Session and SignInAlarm go under session/. FindBar, WebProfiles, WebSession, WorkspacePage, WorkspaceView and ZoomController go under workspace/.

The test-only helpers stay bare: AppLink, DesktopFakes, DevServer, TestSupport and TokenStore. TokenStore is probably not among the moved sources, so I'll confirm it is found without a prefix. The other tests, the bench header and the screenshot tool need the same treatment. The build's include roots probably need a look too. The test is simply that everything compiles and the existing cases still pass.